When a spike rises to the top of the screen, it can end up behind the head-up display. That means the head-up digits and the grey bars drawn behind them, such as the chain timer's bar. Today the contrast measurement counts those pixels as part of the spike or as its surroundings. The spike rim contrast then comes out wrong for any frame where the head-up display covers a spike. Head-up text and its bars should be left out of a sprite's measure, the same way text written over the play field already is.

Today findParts sorts each command into one or more lists. A font glyph in the head-up band on a frame after the first goes only into hudGlyphs. A rectangle in that band, once a head-up glyph has been seen, goes only into hudCovers. Only play-field glyphs and popup badges reach parts.overlays. measureFrame builds an Overlay for each index in that list, and covered pixels are dropped from both the sprite and its ring. Head-up glyphs and bars are never considered, so a spike under them is measured against grey bar pixels. I should push both kinds into overlays as well, and keep them in their existing lists so the head-up logic still sees them. That changes the RoundCommandsAreToldApart expectation: the head-up glyph at index 3 joins overlays, giving {3, 4, 6, 7, 8}. The FrameParts comment needs the same update.

The harder part is the bar's mask. frame.mask works from a texture slot and an alpha threshold, and a rectangle has no texture. I will rasterise the box directly with pixel-centre sampling: columns from ceil(x - 0.5) up to ceil(x + w - 0.5), and likewise for rows. I clamp to 0 and to PlayFrame::kWidth and kHeight, and return an empty mask when the box falls off screen. Every cell is inside and its lum is zero. The bars are centred, so the mirrored theme draws them where they are listed. I can take the record coordinates as they are and skip any mirroring. In measureFrame I choose by rec[0] == kRectKind, because a rectangle index in overlays can only be a head-up cover.

The test should place a large spike near the top of the screen, a head-up digit beside it so the bar qualifies, and a grey rectangle of kRectKind across the spike's lower part. It should expect overlays to be {1, 2} and spikeRim to stay above 20. Without the masking, the grey bar would drag that contrast down.